The JSON writer's source has drifted from the project's formatting style. Its includes are split by a blank line that cuts the third-party header off from the standard ones. Its switch statements pack each case label and body onto one line. The hex digit table is declared `static const` when it could be a compile-time constant. We want this file to read the way the rest of the tree will read after a whole-project formatting pass, so that later edits produce small diffs. The JSON output must stay byte-for-byte the same.

The file has `<set>` set apart from `<nlohmann/json.hpp>` by a blank line. In `put_string` the escape switch writes each case on one line, for example `case '"': out += "\\\""; break;`. In `put`, the switch over `s.index()` does the same for null, bool, the two integer kinds, the double and the string. Other files in the project are being reflowed in the same pass: long string concatenations rewrapped, one-line case labels expanded. So this file is probably being brought in line with the same formatter configuration, not changed for behaviour.

I'll let the formatter's conventions decide the layout. That means each case label on its own line with its statement and `break` indented beneath. The standard and third-party includes go into one block; once the blank line is gone they sort together, so `<nlohmann/json.hpp>` lands before `<set>`. The local `core/tree/wtf8.hpp` include stays in its own group. I'm also changing `HEX` from `static const char[]` to `static constexpr char[]`. The table is a literal known at compile time, so constexpr states that directly, and the indexing into it behaves identically. I considered leaving the switch cases compact with a formatter override, but that would make this file an exception to the project-wide style.

The escape cases, the `c < 0x20` branch that writes `\u00` plus two hex digits, and the value cases all keep their statements and order, so every escape and every value kind must come out unchanged. Moving `<set>` after the json header only reorders declarations and does not affect the output. For testing, I don't need new assertions. The existing JSON writer tests should pass untouched, ideally including ones covering quote, backslash, the control escapes and low control characters. Running the formatter again should produce no further changes.